The comment above the detailed report preview benchmark says one of the measurements is "the part of it after the rows are in". That reads as a slice of the click-to-first-page wait, which it is not. The comment on the rows timing is also unclear. The wording should state exactly what each figure measures, so readers interpret the results correctly.

BM_DetailedReportPreview times f.DataTrans() once, before the benchmark loop, and stores the result as rowsSeconds. The loop then measures the preview over rows the list already holds. The header comment describes that second figure as "the part of it after the rows are in", i.e. part of the wait from the click. That wording makes the reader subtract rather than treat it as its own measurement of the preview over rows already read. I will rewrite that clause so the figures read as separate items: the click-to-first-page wait, the preview alone over rows already read, the wait for the last page, and the memory the preview needs.

The trailing comment on rowsSeconds says the read is "part of every Cetak". I will change it to say every "Cetak" does this read first, which fits the sequence described in the header. No code changes, so the timings and goals stay as they are. Whether the output counters or labels match the new wording is worth a look, but that is outside this comment-only edit, and no test needs to change.